Today a station runs a worker for each board by re-invoking the command-line tool itself: an "upgrade --report" subcommand that reads the upgrade file by path. Each worker therefore opens the file on its own, and if it is replaced on disk mid-batch, boards can get different bytes. The worker should instead be a dedicated program that takes the file's bytes from the station on standard input. It keeps only the file's name, for its messages and records. Its command line must be one the worker can read back and check.

Right now workerArguments takes a BoardIdentity, a file path and the skip flag. It builds "--port P --serial S upgrade --report [--skip-unchanged] -- FILE", which only makes sense to the full CLI with its hidden report option. Nothing in this protocol module parses that line back; the CLI's own option parser does. Once the worker is its own program and reads the file's bytes from stdin, the "upgrade" and "--report" words are noise. The worker also needs a parser of its own that matches exactly what the station writes.

So I am bundling board, file name and skip flag into an Order struct, with workerArguments(order) and a parseOrder that inverts it. Keeping both directions in the same namespace keeps the station and the worker from drifting apart. parseOrder is deliberately strict. --port and --serial take the next argument only if one exists. --skip-unchanged is a bare flag. "--" must be followed by exactly one argument, the file name, so a name beginning with a dash is never read as an option. Any unknown token, a missing value or extra trailing arguments stop the loop and give a usage message that mentions the bytes on stdin. An empty port or serial is simply omitted when building, and parsing leaves it empty, so the round trip holds.

Callers in the station and the new worker entry point must switch to Order. The worker's runStationWorker already takes an Order plus the byte array. Tests should check several round trips: with and without port, serial and skip. They should check a file name like "--evil" after the separator, and rejection of a missing "--", a dangling "--port", extra arguments after the file, and stray tokens.